When a DVD title or other file starts playing, the audio and video start times are sometimes lined up wrongly. The offset between them is read before decoding has produced the first picture and first sound, so it is often unknown and ends up ignored. A title's length is also rounded down to whole seconds. Starts should be aligned reliably, and durations should be exact.

Today CVideoDshow::UpdateStartOffset and CAudioDshow::RefreshStartTime read the dump's VideoFirstStart and AudioFirstStart and return early if either is negative. Right after the graph opens, decoding usually has not delivered both samples yet, so the offset silently stays at zero. I want one call on CDirectShowAV that polls until each present medium has a first start time, or that medium's ring has finished, bounded by a timeout. It returns true only if both are known. A medium that is absent (videoFound or audioFound false) counts as known. A finished ring only ends the wait and does not count as known. Each caller waits once per title: video keeps an offsetSettled flag, and audio keeps a startsSettled flag that is reset in Start. The picture-time getters settle the offset before stamping. A 5-second cap keeps a stalled graph from hanging the start, and a short sleep avoids adding a condition variable.

Separately, TitleSeconds becomes a double, so duration rounds the seconds to 100 ns units instead of truncating to whole seconds. Tests should check three things: a late first sound still yields the right offset, audio-only and video-only files return right away, and a finished ring ends the wait.